The daemon's HTTP interface only speaks the XML host protocol, so an EHR that wants to call our medication screening through CDS Hooks has nothing to talk to. We want the daemon, when given a data file for it, to also serve CDS Hooks under /cds-services, on the same listener, with the same access token and limits. Hook calls carry JSON bodies, which today would be refused with 415 as non-XML. Screening calls should run on the same engine-call thread pool and under the same deadline as the XML interface, so that load and timeouts are handled the same way everywhere.

Right now every request the daemon takes ends up in api.handle, the HostApi. Requests that HostApi::callsEngine flags go through dispatch onto the CallPool with a deadline. Everything else is answered inline. Before any body is read, acceptableBody checks the Content-Type against a fixed set of XML-ish and generic types: empty, application/xml, text/xml, text/plain, application/octet-stream and form encoding. Anything else gets 415 "request bodies are XML documents". A CDS Hooks client posts application/json, so it is refused before the request can be routed. Without a second handler there is also nowhere for it to go.

CdsApi is coming as its own class. It has a static serves(path), a static callsEngine(method, path) and an instance handle. Construction opens one engine per engine-call thread. In this file I give Impl a std::unique_ptr<CdsApi> that is only created when s.cds.dataFile is non-empty, so the service stays off unless asked for. The constructor passes std::max(1u, s.threads) to it, the same count the pool uses, so each pool thread has an engine to draw on. A thrown ovException from a bad map or minimum indicator propagates out of Impl's constructor, which is what I want at startup. The member sits after api and before watch and pool. The existing comment requires the pool to stop first, and the pool is declared last, so cds outlives any call the pool is still running.

For routing I add a small route(request) that sends to cds->handle when cds exists and CdsApi::serves matches the path, and to api.handle otherwise. Both the inline path and the pooled lambda call route instead of api.handle. That keeps the try/catch and the 500 fallback in one place for both services. The engine decision has to be widened the same way: the dispatch condition becomes HostApi::callsEngine or, when cds is present, CdsApi::callsEngine. Otherwise hook calls would run on the MHD thread with no deadline enforcement. I could have folded CDS handling into HostApi, but keeping the two separate leaves the XML interface untouched and makes "off" mean simply a null pointer.

acceptableBody gets a json flag. When it is set, it accepts an empty type, application/json and application/fhir+json, after the same parameter stripping, trailing-space trimming and lowercasing. It does not accept the XML list. The caller computes toCds from cds and serves(state->path) and picks the 415 message to match: "request bodies are JSON documents" or the old XML text. When cds is null, toCds is false and behaviour stays as before, including for any /cds-services path, which falls through to HostApi.

Edge cases to keep in mind. A missing Content-Type header returns true before the flag matters, so a body-less GET for discovery still passes. "Application/JSON; charset=utf-8" should pass after normalisation. XML sent to a hook path now gets 415 with the JSON message. The options parser and help text also need the --cds-* flags, and the settings struct needs a cds member. That is handled elsewhere.

Tests should pin down four things. With no --cds-data, /cds-services behaves as before. With it, discovery answers on GET. A POST hook call with application/json is accepted and goes through the pool, so its deadline applies. A POST with application/xml to a hook path gets 415 with the JSON wording, and JSON to a host path still gets the XML wording. The token check must cover CDS paths too.